In the master-data catalog editor, a new meter class ("Zähler-Eichklassen") row has no ID. Users would have to invent one, and could type a duplicate. A catalog whose rows take their key from a database procedure should have that key filled in as soon as a row is inserted, so users only enter the values. Its type column should offer only water or electricity.

Today TfStammdaten treats every catalog alike. When a row is inserted in m_frame's record set, nothing fills the key, so for T_ZAEHLER_KLASSE the ID column stays empty. Such a row cannot be saved properly without a hand-typed ID. Other catalogs are keyed by their values, so they don't need this. I'm giving CatalogPage an optional keyField and keyProcedure, set only for the meter-class page (ID from P_GETNEXT_ID_ZAEHLER_KLASSE). In the constructor I register an AfterInsert hook on CD(). It reads the current page() and, if keyProcedure is non-empty, fills keyField from "select ID from <procedure>" through GetIBSQLResult. I chose a hook on the record set over doing this in an insert button handler, so every path that inserts a row gets the key. Drawing the key at insert time means a cancelled row uses up a number, which should be fine for a generator.

The hook has to look up page() each time it fires, not once at startup, because the user switches tabs. For the TYP column I'm adding a fixed-value binding, "W|E", so the picker offers only those two values without a catalog table. Tests should check that inserting on the meter-class page fills ID, and that other pages leave their fields untouched.